Two benchmark programs, one for trend queries and one for results queries, each carry their own copy of the same test scaffolding: the first-run time and one-minute step constants, a fixture that deletes the database and its -wal and -shm files when it is destroyed, and a long block that builds the RevE built-in spec and writes one complete validation run. The copies are nearly identical. I want that setup to live in one place, so that a change to the seeded run or the cleanup is made once and both benchmarks measure the same starting data.

In this trend benchmark, FixtureOf builds a temporary database path from the pid, the run count and an "-all" or "-optics" suffix. It removes any old file and opens a CKXVDataManager in a nested scope. It builds the RevE specs with BuildBuiltInSpec and writes a single run stamped at kFirstRun. Optical results are always written; reporter, classify and fluidics results are written only when allProcedures is true. After the manager goes out of scope, the code opens the file with raw sqlite3 and copies rows inside a BEGIN. The Fixture struct and the kFirstRun and kOneMinute constants are declared locally. The results benchmark has the same struct, the same constants and the same seeding block. Its only difference is that it always writes all four procedures and stamps the run with RunTime(0), which is kFirstRun plus zero minutes, so the same instant.

I will move the constants, Fixture, and a WriteFirstRun(path, allProcedures) function into a shared bench/BenchDatabase.h, under kxv::bench. Each benchmark then pulls those names in with using-declarations, so the rest of the code reads as before. The results benchmark calls WriteFirstRun with true, and this one passes its allProcedures flag through. I prefer a flag over two separate seeding functions because the optics-only case is just the full case with three calls left out, and this benchmark is already parameterised that way.

Some behaviour has to carry over exactly. The helper must remove an existing file at the path before it creates the manager, as the inline code does now. It also has to destroy its manager before it returns, because both callers next open the file themselves: this one through OpenRaw with SQLITE_OPEN_READWRITE, the other through CKXDatabase. A manager that is still open while the rows are copied could cause locking trouble or leave an unflushed WAL. The fixture's own manager member stays empty during seeding, which is how it is used today. The shared Fixture destructor should keep resetting the manager before it deletes the three files.

The header will need the spec-building and validator includes that the benchmarks used to get from specs/BuiltInSpecs.h. This file still uses OpenRaw, Exec, Columns and kOneMinute for the copied rows, so those stay. The build probably needs the bench directory on the include path for both targets, and there should be a single definition of the helper. If it lives in the header, it must be inline. Any other benchmark that copies this pattern is worth checking as well.

A test should check that, for a given run count, the seeded database holds the same rows in ValidationResults and each procedure table as it did before the move. The optics-only fixture should have optical rows and no reporter, classify or fluidics rows. The -wal and -shm files should be gone after the fixture is destroyed. Timings should not move in either direction, since the seeded data is meant to be identical.